Very large width and height values passed to prepare can make the scratch-buffer size calculation (pixel count times six) wrap around. The result is a tiny size instead of a failure. Such dimensions should be rejected as bad input up front, not lead to a wrongly sized buffer.

Right now prepare computes g.pixels as width times height in size_t. When a byte-plane or DCT flag is set, it asks the scratch allocator for g.pixels * 6 bytes. The pixel product itself probably fits in size_t for int inputs on 64-bit targets. The multiply by six is not checked, though. If g.pixels is more than SIZE_MAX / 6, bytes wraps to a small value and the allocator happily returns a short buffer. Later code then indexes it by pixel count.

I'll reject with MP_ERR_INPUT when g.pixels > SIZE_MAX / 6, right after computing it. No buffer of that size could exist anyway, so input error is the honest answer. I'm putting the check before the flag test so every mode fails the same way, which also covers any other g.pixels * 6 use further on. The check needs <cstdint> for SIZE_MAX. A test should pass dimensions whose product exceeds SIZE_MAX / 6, which is easiest to reach on 32-bit size_t. It should expect MP_ERR_INPUT and no call to the allocator, and sizes just under the limit should still pass the check.